The results-view benchmark drops the status returned when it fills its synthetic file store. Each record it adds and the final finish both return a status, and the benchmark throws both away without saying so. The project is moving to make every dropped status a deliberate, documented choice, and this file is out of step with that. It also does not match the project's formatting and include-order rules. The benchmark should build cleanly under those rules. Where it chooses to ignore a status it should say why, and its timings and printed output should stay the same.

The benchmark's `MakeStore` builds a `keltra::FoundFileStore` for a given number of files and folders. It spreads the files across folders with a harmonic, Zipf-like size series and gives each file an extension from a fixed table. Every twentieth file is marked as carved: it gets an empty path and the `Carving` origin. Each record goes in through `store->Add(record, path, 0)`, and the store is closed with `store->Finish()`. Both calls discard what they return. Across the project, calls that can fail now return a status that callers must handle. The test helpers `FeedDeepFat` and `FeedDeepExFat` now return the result of `Finish`, and `DeepExFatSearch::EmptyLog` and `NoteUsedKeys` now return a `Status`. The next step is to make callers like this benchmark handle those results on purpose.

I could pass the status up or stop the run when a write fails, but neither fits a benchmark. If the store cannot take a record, the only effect is that the tree and file list have fewer rows. Every measurement after that still runs: the type and folder tree builds, showing the results page, expanding the tree, choosing every folder in turn, and the name sort. So I wrap both calls in `keltra::IgnoreStatus`, the same helper the test feeders use around `ReadSectors`. The reason I give is "a store that cannot be written shows as fewer rows". That records the choice where a reader will see it and keeps the benchmark running. Both the carved records with their empty path and the ordinary ones go through the same wrapped call, so neither case needs separate handling.

Other edits in this file are mechanical, to match the formatter. The `MakeStore` signature fits on one line at the column limit. The `std::max`/`std::lround` size expression, the `sortByColumn` call on the `FileList` table view and two `printf` calls near the end get rewrapped. `<malloc.h>` moves out of the standard-library group into its own block ahead of the Qt headers, probably because the include-category rules treat it as a C system header. None of these changes behaviour. In the longer `printf` I keep the adjacent string literals as they are, so the concatenated message stays identical.

Beyond this file, any other caller of the store's `Add` or `Finish` probably needs the same treatment. Whether those functions are already marked as must-use is worth checking, because that decides whether a missed caller fails the build or just slips through. The test engine in the process-window tests has moved the other way: `SetCallbacks` and `SetSearchCallback` now return nothing. I need to keep my overrides and wrappers consistent with whichever signatures the interfaces end up with.

This is a benchmark, so the check is that it builds without unused-result warnings and runs on the offscreen platform to completion. It should print the same lines as before: the tree build times and their ratio, bytes per file for the folder tree, the page-show and expand times, the per-folder browse figures, and the sort time. With a store that writes normally, the row counts and timings should not move. Any drift would mean the wrapping changed more than intended.